Every source file that can fail on errno or on a libboxkit error formats its own fatal message, either with a local copy of the same helper under a different name or inline. The fatal paths should come from one shared place, so the message formats stay identical and stop drifting apart.

The main program file defines die_boxkit and die_errno in its anonymous namespace. The properties code has its own die_with_errno. The set-value code has die_with_errno and die_with_boxkit_error. The main window repeats the same bodies inline. Each version copies boxkit_geterror() or strerror(errno) into a std::string, then calls die with "Error: libboxkit %s.\n" or "Error: %s %s.\n". The copy is taken first because die ends the library. It also reads errno before any other call can change it. The shared versions have to keep that same order, and I will keep it in their comments.

I am declaring die_errno and die_boxkit in the die header, next to die, and defining them once in die's source file, which I still need to check. Then I remove every local copy and inline body, and drop the includes that only they used: <string>, <cstring> and <cerrno>. The properties code keeps <cerrno> because it still saves and restores errno around free(). A test should check that both fatal messages come out word for word as before, including the errno text after a failed allocation.